A chained Vorbis file whose second link has a setup header that libvorbis refuses is not handled well. libvorbisfile would lose the first link's setup along with it, so such a file should be refused at load, with a reason naming the link whose headers do not decode. Alongside that, the limit on memory for a chain's setups should be one budget of 16 MB instead of separate cell and byte limits. The load-time CPU bound in the hostile-file tests should also hold under the address sanitizer, and the legal files at the bounds should stay cheap enough to load.

Today `CheckVorbisSetup` keeps two running budgets for a chained file. One counts codebook cells against `MaxVorbisFileCells` and refuses with "the codebooks of the file need more than … cells". The other counts kept bytes against `MaxVorbisFileSetupBytes`, and its message reads 64 MB in the tests. Once the byte estimate charges every kept entry and lookup value (entries at a byte each, values at eight), the cell budget only duplicates it. I am dropping the cell budget and keeping the byte one. The test of chained links over the file's codebooks then has to expect the setup-budget message instead. The message now lives in `SetupBudgetReason`, and the 2500-link case expects "16 MB". So the constant must shift down to 16 MB, and I need to check that nothing else still relies on `MaxVorbisFileCells`.

With the tighter budget, 100 links of the largest setups probably no longer fit, so the case that must still load drops to 25 links. 25 links give the budget a real file that sits under it, while 2500 stay far past it.

The new problem is a chain whose later link carries a setup header libvorbis rejects. The comment I am adding states it: libvorbisfile would lose the first link's setup too, so the file would misbehave after it was accepted. Mimicking libvorbis's parse rules for every way a header can fail would be brittle. Instead, `CheckVorbisLinks` can feed each link's headers to libvorbis's own `vorbis_synthesis_headerin`, into a `vorbis_info` it owns. The program has its own symbol of that name, so the library's is fetched with `dlsym(RTLD_NEXT, …)` and may be null when none is found. That case needs handling and should not crash. A link whose headers fail there is refused as "the headers of link 1 do not decode", with the link numbered from zero as in the 1 Hz case.

To build such a file, the handmade writer gains a `setupFramed` flag on `VorbisShape`. When it is false, the setup header lacks its closing framing bit, and libvorbis refuses that header. `ChainWithBrokenSecondLink` appends a link built that way after a sound one-second stereo link at 44100 Hz. The link carries a default shape apart from the flag, so only the framing differs. The test then pins down both the refusal and the reason text.

The load CPU bound of one second is tight under the sanitizers. They slow the program's own parsing and allocations about threefold, while the libraries' decoding runs at full speed. So I make the bound a constant, `LoadCpuSeconds`, set to 3.0 when `__SANITIZE_ADDRESS__` is defined and 1.0 otherwise. I keep it a per-build constant rather than measuring a baseline at run time, which would be noisy.

Finally, the floor 1 file with 8 channels at 192 kHz is legal and must load, but at load its resampling to the device rate costs more than its decoding. Five seconds of it sits too near the bound, so it drops to two seconds, and the comment over the shaped Vorbis files says why. The floor 0 7.1 file keeps its five seconds. The test matrix should keep checking that every hostile case is refused, plays or loads as listed within the CPU bound, now including the broken second link.